Each target row in the table records its formats, assembler, extensions, code form and pattern layout, but not how the palette file encodes a colour, how a name-table entry is laid out, or how the preview widens reduced colour components back to 8 bits. Those per-console choices are probably still made elsewhere by testing which target is active. I want every row to state all three, so the palette, name-table and preview writers can read them straight from the row. The output for every target must stay byte-for-byte the same.

The kTargets table has seven rows: a plain L8 row with no assembler, then sms, gg, smc, pce, the m68k-elf-as "bin" row, and the sh-elf-as "32x" row. Each row already carries a CodeForm and a PatternLayout. The header is adding three enums, ColourWord, NameEntry and PreviewWidening, and three matching fields at the end of TargetInfo. This initializer uses positional brace initialization, so once the struct grows, the table has to fill those fields in for every row. Otherwise they would be value-initialized to None, which is wrong for every console row.

I'll assign them row by row. The plain L8 row gets None for all three. sms and gg share the interleaved layout and NameEntry::Sms, but their colour words differ, Sms versus Sgg, and so do their widenings. smc takes the Snes variant in all three. pce takes Tgx for the colour word and name entry; there is no Tgx widening, so it gets None. The Genesis row takes Smd for both and no widening. The 32x row takes ColourWord::Bitmap32x with no name entry, which fits its Bitmap layout. In the job code, writeNames already returns before encoding when bitmapMode is set. The exact widening rules behind the non-None values still need a look against the preview code.

I could have derived these from PatternLayout, since it already tells the targets apart in places. But sms and gg share Interleaved and still differ in colour word and widening, and smc and pce share Pairs yet differ in every new field. So layout alone can't decide them, and explicit per-row fields are the honest model. The table stays the single place that describes a target. The job code reads job.row.colourWord and job.row.nameEntry, passing them to encodePalette and encodeNameTable. The preview should read job.row.widening the same way. Any remaining branches on the target index in those writers should go.

Adding the fields makes the rows long, so I'll wrap each one to keep it readable. Tests should pin down that each target's .pal and .nam output, and its preview, are unchanged byte for byte. In particular, sms and gg must differ only in colour word and widening. The L8 and 32x rows must still produce no name table, and 32x must still write its palette with the Bitmap32x word.